When a message names something taken from data, such as a file or service name, the console message box writes it to the terminal raw, so escape sequences in it are obeyed. Such names should appear as visible escaped text while the message keeps its line breaks and non-Latin text.

Today ConsoleMessageBox::Show appends the title and the text to the block exactly as given. An ESC sequence, BEL, DEL or a C1 control inside a name therefore reaches the terminal and can clear the screen or change the window title. I want to pass both strings through the shared control-escaping helper in core/text_util. Line breaks should stay only in the body, so the title is escaped fully. The body keeps its newlines and tabs. A CR before LF is dropped so "\r\n" ends as one line break. The console load messages in the runner should print their path the same way.

The test should pin down each case. ESC, BEL and DEL come out as \x1b, \x07 and \x7f. The UTF-8 form of U+009B comes out as \u009b, and a lone invalid byte 0xff as \xff. A valid "ä" passes through unchanged. The title's escape appears inside the brackets, and the trailing newline is still added.